The accessibility test helper header exposes more than it means to. Besides `unnamedControls` and the `AccessibleWalk` options, every test that includes it also sees the internal helpers `isOperable`, `describe` and `collectUnnamed` in the `velmora::testing` namespace. These could clash with test-local names or be called by accident as if they were supported. Only `unnamedControls` and its options should remain the public surface, and calls to them should keep working as they do now. While touching the header, its line wrapping and that of the test calling it should be tidied to the project's usual formatting.

The header defines `AccessibleWalk`, then three inline helpers, and finally `unnamedControls`. `isOperable` decides whether an interface counts as a control. It looks at `state().focusable`, a fixed table of roles, and whether the action interface offers press, toggle or showMenu. `describe` builds a string from the role key plus the object name and class, or the parent's object name as a fallback. `collectUnnamed` recurses through the children, and `unnamedControls` starts it at the root's interface. All four sit side by side in the same namespace, so nothing tells a reader which one is the entry point.

I want to move the three helpers into a nested `detail` namespace and leave `AccessibleWalk` and `unnamedControls` where they are. I prefer this over a class with private statics or an anonymous namespace. An anonymous namespace in a header gives every translation unit its own copy and doesn't fit with `inline`. A class would change how the callers look. A `detail` namespace is the usual header-only convention and needs only small edits: the helpers call each other unqualified from inside `detail`, so only `unnamedControls` needs the `detail::` qualifier on its call to `collectUnnamed`. `collectUnnamed` takes `AccessibleWalk` by reference, and that type stays in the enclosing namespace, so the lookup still resolves. Because the change is about names only, the walk's behaviour, the role table and the output format of `describe` all stay the same.

I also want to reflow the long initializer lists and the `.arg(...)` chain so they match the formatter. The role table is regrouped four per line and keeps the same fourteen roles. The `QCOMPARE` in `everyControlIsNamed` wraps its long line as well, with no change in meaning. Other tests that use these helpers probably call only `unnamedControls`. Still, I should search for any unqualified use of `isOperable`, `describe` or `collectUnnamed` outside the header, because such a call would stop compiling.

The existing test already pins the behaviour. It gives a bare `QLineEdit` named `bare_box` with `includeInvisible` set and expects exactly "EditableText 'bare_box' (QLineEdit)". That checks the role key, the quoting and the class name from `describe`, through the public entry point. If it still passes unchanged, the move has kept the output format. No new test is needed unless I want to assert that the detail names are unreachable, and that is a compile-time property.